Across the codebase, every fallible call on a Result or std::expected is followed by the same hand-written check: if it failed, return fail(x.error()), or fail("context: " + x.error()), or std::unexpected(x.error()). In this request handler the pattern repeats about a dozen times across the new, apply, transact and state operations. The repetition hides the real logic and makes it easy to drop or misspell a context prefix. Error propagation should be a single short, uniform statement wherever it happens. The error text callers see, including prefixes like "base64", "decode" and "apply", should not change.

Today each branch of handle, such as new, apply, transact and state, calls something fallible and then spells out the early return. The plain case returns fail(x.error()). The apply path adds a prefix, as in fail("base64: " + raw.error()). Other files do the same with std::unexpected(x.error()) where the error type is a ParseError or CryptoError rather than a string. The meaning is always the same: if the result is empty, return its error, possibly prefixed with a label.

I want two propagation helpers. TRY(x) returns x's error unchanged. TRY_CTX(label, x) returns it with the label prepended. They have to be macros, because a function cannot return from its caller. The bare TRY has to work for both the string-error Result and the enum-like error types in the URL and crypto code. So it should probably build std::unexpected from x.error() rather than go through fail. I still need to check how fail is defined and that it converts to each function's return type.

TRY_CTX must reproduce the existing text exactly: label, then ": ", then the error. That keeps the "base64: ", "decode: " and "apply: " messages the same. It only makes sense where the error is a string. The crypto code's "base64 decode: " case wraps the error in CryptoError::aes_gcm, so it stays hand-written. So do the checks that return a fresh message rather than forwarding one, like "client must be an unsigned integer".

One subtlety in transact: TRY(tx) runs inside an inner scope while the subscription sub is alive. Returning from the macro must still destroy tx and sub in the same order as the explicit return did. A macro expanding to a plain if/return keeps that order. I'll write it as a single statement with no trailing-else hazard. Results of type Result<void>, like the record decode ok values, must also work, because .error() is all the macro uses.

Tests should pin down the error text. An apply with bad base64 should fail with a message starting "base64: ", and a bad update with one starting "decode: ". A failing Doc::create should still pass its error through unchanged. A URL with a bad IPv6 host should still produce ParseError::invalid_ipv6.